Creating a new profile file, including overwriting an existing one, is done entirely inside the profile dialog. The dialog builds the stored bytes, writes the file and removes the continuation file of the old unit. None of this can be exercised without the GUI, so nothing in the tests covers it. We want that behaviour reachable from ordinary code and covered by tests. A new profile has to start with an empty history and no leftover unit to continue. A write that fails has to be reported and must leave both the old profile file and its continuation file untouched.

At the moment `TFProfile::CreateProfileFile` does everything itself. It converts the name and the short date text to Windows-1252 and appends each with `AppendScrambledString`. It writes the result through `ReplaceFileAtomically`, calls `ReportCannotWrite` on failure, and then uses `QFile::remove` on `ContinuationFile(path)`. That ordering matters. The old continuation file has to go, or the last unit of the overwritten history could be continued on top of the fresh one. But it may only go after the new header has actually landed. Because the logic lives in a Qt dialog, the engine tests cannot reach it.

I'll move the byte-building and the writing into the history file module, next to `BuildHistoryBlock`, because that module already knows the file layout. One function returns the header bytes and another writes the new profile file. The dialog keeps only what is Qt-specific: reading the line edit and date edit, converting to Windows-1252, and then the settings and catalogue handling after a successful write. I could have kept `QFile::remove` by passing a callback, but that drags Qt into non-GUI code. A plain `::unlink` on the continuation path does the job, and a missing file is harmless there. The header stays in the same module as the history parser, so the format written and the format read cannot drift apart.

The edge cases are in the failure path. If the target directory doesn't exist, the write fails, a single error reading "Konnte in <path> nicht schreiben!" with caption "Fehler!" is reported, and no directory gets created. If the disk fills part-way, which I can simulate with a `FileSizeLimit` of 8 bytes, the atomic replace has to leave the old header byte-for-byte and the continuation file must survive. A link to a profile elsewhere should stay a link, and I'll state that in the header comment because `ReplaceFileAtomically` is what guarantees it. The dialog's includes change too: it no longer needs errorreport, fileio or scrambledstring, and it needs historyfile instead.

For tests, in the engine suite: play a unit, save progress so a continuation file exists, then create a new profile. After that the directory should hold only the profile file, its bytes should equal the built header, and reloading should give the new date with an empty history. In the history-file suite I'll pin the exact header bytes for a short name that includes a byte above 0x7F, and check that a header plus one block parses back to the same name and date.